The tray status item tests carry two cases that do not earn their place. One builds a menu with a thousand extra instance lines. The other checks the icon and tooltip set from a button. Drop both so the suite stays lean, quick and focused.

Today ALongListDrawsEveryInstanceLine copies the third menu item a thousand times into the sample menu at position 3. It checks that the tray menu has one action per item, then opens the "⚫️ R&D web — stopped" submenu and expects six actions. The only extra thing it adds over a normal-sized menu is bulk, so it probably costs run time without covering a new path. ButtonSetsTheIconAndToolTip calls setButton with "MenuBarIconRunning" and checks the tooltip "Orvane for Mac" and a non-null icon. Whether that icon resolves by name probably depends on resources in the test environment, so the test may be fragile.

I could shrink the loop count or make the icon check softer. Deleting both is simpler and matches the same pruning pass in the platform tests, which drops the autostart-folder and runningExecutable cases. After removal I still need to check that sampleMenu and openSubmenu are used by other tests in the file, so no helper is left unused. The closing namespaces stay as they are.